Times that come from a wall clock are turned into UTC using the zone offset in force right now, not the one in force on the recording's date. So a clip shot in summer and copied in winter, or the other way round, ends up an hour out. The conversion should follow the zone's rules on the date in question. A wall-clock time that occurs twice when clocks go back should resolve to its first moment. One that never occurs, in the skipped hour, should use the offset from before the change. Far-out values must not overflow.

Today `FileTimeOfWallClock` computes `SecondsFromCalendar(local) - sources_.nowOffsetSeconds()`, and `WallClockCreation` adds the offset in force now to each entry's creation seconds. Both assume one offset holds for every date, which is wrong across daylight-saving changes. I want a conversion that takes the zone's rule as a function from a UTC moment to its offset (`OffsetAtMoment`) and returns the UTC moment a wall clock reading belongs to. The host code then calls it instead of subtracting the current offset. The listing side asks `offsetAt(created)` for moments kept in UTC. Card stamps, which the kernel already shifted, get that offset restored first.

A single lookup is tempting: subtract `offsetAt(wall)` and stop. That reads the rule at the wrong instant, though, and gives nothing sensible in the skipped or repeated hour. Instead I probe the offset one day before and one day after the reading. That gives two candidate moments, one for each side of any change near the date. I keep the ones that read back as the same wall clock. If both fit, which is the repeated hour, I take the earlier. If only one fits, I take it. If neither fits, which is the skipped hour, I fall back to the "before" candidate. Readings within two days of the `int64` limits come back unchanged, so the ±day probes cannot overflow.

The test builds a zone at one hour east that moves to two hours at `change` and back at `back`. It pins the second before the change, the change itself, the middle of the skipped hour, the first moment of the doubled hour, after the return, and a date far from both changes. It also checks that `INT64_MAX` passes through untouched, so `<cstdint>` is needed. Alongside that, the recording-time table gets a row pinning that an invalid sidecar still lets the file's own time be used, with the message saying so.